Table borders in rich text do not print as LibreOffice prints them. Lines thinner than 3/4 point all come out the same width instead of their own, and a border of no stated width is too thin. Where lines of different widths share a row boundary, they are centred on it rather than hung from it, so they sit in the wrong place. Where two cell sides lie on one another, we always draw the wider, but LibreOffice ranks lines by their kind before their width. Documents shared with LibreOffice users should look the same in both programs, down to each line's width, place and style.

Today the table layout gives a border of width 0 a drawn width of `kThinnestBorderMm`, 0.1 mm, while it reserves 15 twips of room for it. So the space the line takes and the line itself disagree. In `side_strokes` a horizontal side is laid centred on `side.at`, so a 5 pt line and a 1/2 pt line on the same row boundary spread above and below it by different amounts. LibreOffice instead puts the top edges of all the lines on a boundary at the same place. Dotted and dashed lines are cut by `broken_line` into many separate short strokes. Of sides that overlap, only the widest is kept. The very thin lines probably also suffer at the canvas: lines thinner than a device pixel seem to be widened to one pixel, which is fine on screen but wrong in a picture recorded for print. So I am adding a way for the canvas to keep thin lines at their own widths.

For the widths, I will draw a width-0 line at 3/4 point and make its room match, with one `line_twips` helper feeding both the room and the stroke width. Any stated width is then drawn as written: 1/4 pt comes to about 0.088 mm and 1/2 pt to about 0.176 mm. A hairline with `\brdrw10` prints like a solid line of the same width.

For placement, I will keep vertical sides centred on `at`, because they stand on the column edge. Horizontal sides will instead hang from `at`, with their middle at `at` plus half their room. A double line then sits with its first stroke at the top and its second two widths lower. The header comment on `BorderSide` and `RowRules` has to say "hung from" rather than "along".

Dotted and dashed lines become a single stroke carrying a `dashes` vector on `BorderStroke`. The pattern then runs continuously from the stroke's start and does not restart on each piece. The code that draws strokes still needs checking so that it honours these dashes.

For overlapping sides, "the widest wins" cannot be kept. LibreOffice orders lines by kind first. Dotted and dashed lines rank lowest, solid lines next, then double, dash-dot and dash-dot-dot lines, and small dashes rank above all. Within one kind, the wider line wins, and a double line counts the width of one of its lines. After that, a double line beats a dash-dot-dot line, which beats a dash-dot line, and finally the later side wins. The later side is the right cell's left side, or the lower row's top. I will expose this as `drawn_over(a, b)` in the table layout header, with `kind_rank` behind it, so a test can call it directly rather than through pixels.

The tests need to pin several things. At 100 pixels per millimetre, each row's line widths must match LibreOffice's PDF within 0.03 mm, in both the first and the second column. Each line's offset from the boundary's top must be within 0.1 mm. A rendering pass must show the winner where sides meet: whole, broken or double, with the right width both along the boundary and down the side between cells. The full table of the seven styles at 10 and 30 twips, in both orders, must be checked against `drawn_over`. Every case should also run on LibreOffice's own saved copy of the RTF. That copy moves the cell edge to 3891 twips because it saves the row's `\trgaph` to the left, so the test must look for the side there. Separately, the reader should leave no line on a side switched off with `\brdrnone`, whatever border words come around it, because cells that print alike should compare equal.